The stream clock's position lookup builds a fresh GStreamer position query on every refresh. The cursor asks for the position about a hundred times a second, so each ask allocates. The position lookup should stop allocating per call, without changing what Refresh reports.

Today Refresh takes the generation under mutex_, then drops the lock and calls gst_element_query_position on sink_. That convenience call builds a new GstQuery each time, and that is the allocation. If the sink answers with a non-negative position, Refresh passes it to Accept. I'd rather keep one position query on the object in a QueryHandle and reuse it. Before each ask I reset it to -1 with gst_query_set_position, so a sink that answers without filling the query can't hand back the previous value. After the ask I parse it with gst_query_parse_position.

A shared query can't be used by two threads at once, and the header says every operation may come from any thread. I still don't want the sink query to run under mutex_. So a separate queryMutex_ guards only the query. That makes position queries run one at a time, and the header comment has to say so. The query is created lazily, on first use. A test should pin down that a sink with no position still yields -1 and that repeated refreshes keep reporting fresh values.